When the connection is lost, the watch command reports it on standard error using the line's own name. Every other command names the connection by its label. That makes watch messages such as "lost", "waiting for it" and "is back" look inconsistent with the other commands. These messages should name the connection the same way the other error messages do.

Today reportStatus builds its three watcher messages from status.line, the name the session puts on the LineStatus. Elsewhere, errors are prefixed with Connection::label(), as in "the command could not be sent" and the no-answer reports. So a user watching a device sees one name when the line drops and another when a later command fails. The fix is to have the caller supply the label. It belongs to the Connection, not to the status. I want reportStatus to stay a plain function of its inputs, so I will pass the label in as a string rather than giving it the Connection. The status handler lambda in watch already sits next to c, so it can capture c by reference and call c.label() each time a status arrives.

The lost flag logic stays as it is. The detail suffix is still added only when status.detail is non-empty. The Dropped message and the other Lost message still differ by the " lost" word and the " to return" in the waiting phrase. A test should feed a Lost/Dropped status, then an On status, and check that both lines begin with the connection's label. It should also check that a repeated Lost does not print twice.